Repaint requests across the table engine and its front end pass a bare true or false to say whether anything lying on the table changed. At a call site you cannot tell what the flag means without opening the host interface, and passing the wrong value either leaves stale cards on screen or redraws the whole layer for nothing. Repaint requests should say plainly whether the table layer is kept or has changed, so that readers and reviewers can check each call.

Today Host::Repaint takes a bool, layerChanged, and the interface comment says it is true when anything lying on the table changed. The input handlers in this file pass true when the previous-trick view or the discard view opens or closes, since those swap out what lies on the table. They pass false when the score board is dismissed or toggled, and when an option that redraws during play is flipped, because only panels above the layer move. Nothing is wrong with those choices, but the literals explain nothing. The renderer's RedrawTable and the Qt commands have the same bool, so the cost of a wrong value is easy to miss. I will add a two-value enum, TableLayer with Kept and Changed, next to the other small enums in the host header. I prefer it to a named constant or an inline comment because the compiler then enforces it at every call.

This is a mechanical swap: true becomes Changed and false becomes Kept. Every Repaint call in the engine files moves over in the same step. So do TableCommands and the renderer's RedrawTable, plus its benchmark, so nothing still hands over a bool. Behaviour must stay the same. The press and release handlers still return TableResponse::Redraw exactly as before. Tests and fake hosts that record Repaint calls need their signatures updated. Where they assert on the flag, they should now assert Changed for the trick and discard views and Kept for the score board.